The image popover's Crop button does nothing useful on an image that already has an original picture. The board never enters crop mode, so users cannot reframe a photo from its popover. Pressing Crop should start cropping on the board that is shown. The image's normal view should hide while the crop is in progress. Undo should hold off until the crop ends. Cancelling should put everything back as it was, with no leftover undo step.

Today the interactable view handler has no crop mode. Its Enter handling is only a comment saying crop is wired later. croppingEnded just emits croppingDidEnd(keepChanges), so the popover's cropButtonPressed has nothing real to reach on the board. I am giving the handler beginCropForCurrentlySelectedView, cancelCrop, completeCropping, endCropping, isCropping and cropView. The element leaves the selection, its container hides, and a crop view takes its place. Enter and deselect-all complete the crop. croppingEnded now means cancel rather than keep, so the signal's argument is renamed to match. I am not letting the crop live inside the popover. Undo needs to ask the board whether it is cropping, and the app registration installs a CreatorCropState query through handlerForBoard for that purpose.

The popover test needs a real original on disk. I save a PNG into the document's asset storage path, set a zoom scale, select the image and press Crop. It should then check several things: the handler is cropping, a crop view exists, and the container is hidden. The flow's current undoable action should be open while the window still reports it cannot undo. After cancelCrop, cropping stops, the container shows again and no undoable action remains open. Completion, with its worker-made pictures and a single undo step, and an unreadable original that turns Complete into Cancel probably belong in a dedicated crop test file rather than here.